Today every day's ranks that the rank service holds sit wholly in process memory, so keeping many days resident costs memory in proportion to the number of days. A day's ranks should also be readable in place from a file on disk that the service maps, answering exactly as in-memory ranks do, so that memory stays bounded as more days are held. Ranks read this way must not misbehave when the file's counts disagree with its presence bits. A full sweep over a day's presence should not leave that file's pages resident in the service.

At present CDayRanks keeps three vectors: m_present for the presence bits, m_before for the counts before each run of WordsPerCount words, and m_packed for the bit-packed ranks. Every reader goes straight to them. placeOf indexes m_before and m_present, packedAt copies from m_packed.data(), and present, prefetch, markPresent, bytes and toBytes all take sizes from the vectors themselves. Nothing lets the same lookups run over memory the object does not own.

To read a mapped file in place, the readers need raw pointers and sizes, not vectors. I am adding view members: m_presentAt with m_words, m_beforeAt, and m_packedAt with m_packedBytes. Every read goes through these. For ranks built in memory, viewOwn points the views at the vectors. For mapped ranks, viewing fills the views from a Parts record and holds a std::shared_ptr<const void> that keeps the mapping alive. This keeps one lookup path for both cases. Copying a mapped file into the vectors would defeat the purpose. A second class would duplicate the bit arithmetic in placeOf and packedAt. parts() and packedBytesFor let the file writer lay the data out the way these readers expect. beforeCount lets bytes() work without the m_before vector.

Views into the object's own vectors make copying wrong, because a copy's pointers would still point into the source's buffers. So I delete copying and write the move assignment by hand. It moves the vectors and the mapping, then takes each pointer and size with std::exchange so the moved-from object reads as empty. When there is no mapping, it calls viewOwn again. A moved vector keeps its buffer, so the old pointers would probably still be valid, but restating them is clearer. The move constructor delegates to this assignment. Builder::finish must call viewOwn before its loop, because placeOf now reads through the views. fromBytes calls it on the day it builds before moving that day into *this.

For a mapped file, the checks made when it is opened probably do not sum the presence bits against the stored count. So placeOf can return a place at or past m_count. rankOf therefore returns 0 unless the place lies in [0, m_count). placeFetched returns -1 in that case instead of prefetching past the ranks. toBytes must still pad ranks that were never built up to Padding, now judged by m_packedBytes.

markPresent is the one sweep over a whole day. On mapped ranks it should hand the presence pages back with madvise(MADV_DONTNEED), starting from m_presentAt rounded down to the page size from sysconf(_SC_PAGESIZE). I must do this only when m_mapping is set and m_words > 0, never on the vectors.

Other files change alongside this one. The header gains the members, Parts, mapped(), viewing and the deleted copies. A new mapped-file reader checks each file's header and lengths and builds views. The service passes a count of held days to the store. Callers that copied CDayRanks by value probably need a look, because they will no longer compile.

Tests should check several things. Ranks built in memory and the same ranks viewed through parts() and viewing give equal rankOf, present and placeFetched for every id. toBytes and bytes() agree between the two. A moved-from object reads as empty, with rankOf 0 and nothing marked by markPresent. A view whose count is smaller than its presence bits imply answers 0, never reading past the ranks. Ranks that were never built still round-trip through toBytes and fromBytes as empty.